The resource archive we build does not record which game release it came from. An app reading it cannot tell whether its items, names, icons, recipes and tags match the player's version. It also cannot tell when each item first appeared. The archive should say which release each of those parts was taken from, where that is known. It should record each item's first release where known. The build summary should report how many items have an English name and how many have a known first release, and should print the release of each part, marking unknown ones plainly.

Today the archive writer takes a ResourceSet and emits "minecraft-ids.json" first, then the tags, "language.json" and the recipes. Each item entry carries its category and, when present, a base64 icon. The summary line counts items, icons, recipes, tags and languages. Nothing records a release. The reader cannot compare the archive with the game it runs against, and the item browser cannot show or filter by when an item arrived.

The header has gained a firstRelease string on ResourceItem and an ArchiveReleases struct on ResourceSet. That struct holds one release string each for items, names, icons, recipes and tags. The builders fill these in. The jar builder reads version.json and stamps one release on every part. The package builder probably fills per-item first releases from its release item lists. What is left is to compose and report them. In each item entry I add a "firstRelease" member only when the string is non-empty, so unknown items look as they do now rather than carrying empty strings.

For the release record I write a separate "releases.json" holding only the parts whose release is known. I keep it out of minecraft-ids.json, because the item map is keyed by "minecraft:" ids and a stray top-level key would collide with that shape. Start-up reads the zip forward only, and an entry read out of order costs a fresh pass over the headers. The release record is read alongside the items, so it has to come first, ahead of minecraft-ids.json. I'll update the ordering comment in the writer and the header's description of the entries to match.

Both the composer and the new ReleasesLine walk the same five parts. One table pairs each part's JSON name with a pointer-to-member of ArchiveReleases, and the composer and the line both read from it. That keeps the key names and their order identical in the file and in the log, and it avoids two hand-written five-branch blocks that could drift apart. In ReleasesLine an unknown part prints "?" rather than being dropped, so a missing release is visible.

The summary gains two counts. One is items that have an "en_us" entry in itemNames under the namespaced id. The other is items with a non-empty firstRelease. The key is built as "minecraft:" plus the name because itemNames is keyed by full id. The format string renumbers its placeholders up to %7, and the arg order must follow names, then first releases, then recipes.

Tests should pin down several things. The entry order has to put releases.json first and minecraft-ids.json second. releases.json with all fields empty must be an empty object, and a partial record must carry only the known keys. An item with firstRelease must carry the member, and an item without it must not. For SummaryLine, the names count must skip items whose names lack en_us. ReleasesLine must show "?" for empty parts, in the fixed order items, names, icons, recipes, tags.